When a subject's questions are all of types that have no quota, setting up the exam paper draws nothing. The error dialog then says no questions were found, which misleads users. The message should say instead that the paper cannot be opened.

TExamPaper::Setup clears the pool filter and turns filtering on. It then counts the rows in paperTable with a count(*) query through DM1->Cn1Query1. If the count is zero, it shows ErrorDlg with "没有发现题目！" and returns false. That wording is wrong for the case the nearby comment describes. The subject does have questions, but every one of them is of a type without a quota, so nothing is drawn. Telling the user no questions exist sends them looking in the wrong place. What actually happened is that the paper came out empty and cannot be opened.

I only change the message text to "无法打开试卷！" and extend the comment to say an empty paper cannot be opened. The check on drawn == 0 and the return of false stay as they are, so callers still treat this as a failed setup. A test with a subject whose question types all lack a quota should show that Setup returns false and shows the new message.